The editor now runs in a process of its own, with its own frame pacing, and the wave view repaints poorly there. Every point change on the toolkit thread repaints at once, outside the paced frames. A repaint of the control paints the GL view twice, and a recomputed curve that is identical to the one on screen still triggers a redraw. The zoom is also lost whenever the editor restarts. The view should repaint once per paced frame, only when something actually changed, and the zoom should survive a restart.

Today requestRepaint repaints at once when called on the main thread and only sets m_repaintRequested when called from any other thread. repaint() calls Refresh() on the whole control. The view is a GL canvas in its own native window on top of the control, so refreshing the control paints the view inside the control's paint and again when its own window is exposed. Separately, the GUI side refreshes the control whenever a curve is recomputed, even when the result matches what is shown.

I'll let repaint() refresh only m_glCanvas, without erasing, when one exists, and keep Refresh() for the case with no canvas. For pacing, a deferred flag on the control makes requestRepaint set the atomic flag even on the toolkit thread. The editor's frame pacer can then call repaintIfRequested once per frame. It also needs isRepaintRequested, so the caller can tell whether anything happened, and refreshView, a public way to repaint when only the curve changed. Adding a second pending queue is not needed, because the existing atomic flag already carries the request.

To keep the zoom across a restart, I expose getZoomMargin and add a setZoomMargin that accepts only values from the zoom cycle: 0, the base, twice the base, or m_width / 3. Any other value returns false and changes nothing. Setting the margin it already has must not repaint. Tests should pin down three things. Deferred calls only flag and never paint. Non-deferred calls on the main thread still paint at once. setZoomMargin rejects a margin outside the cycle and leaves m_marginX unchanged.